The memory-channel tests carry two nearly identical rigs: the receiving rig and the sending rig each set up the pools, a media cache, a connection on the fake data I/O and one cache channel, and each tears them down in the same order. The step that hands write completions, pool notices and timers to the channels is also written out inline, and the notice hand-off appears twice in the receiving rig. Any fix to setup, teardown or pumping has to be made in several places. I want one shared rig and one shared pump, with test behaviour unchanged.

Today MemChanRig's constructor calls MPM_Init with its options, creates the cache, runs VTCMem_Init with sending set to 0, opens a receiving connection and opens a cache channel on side 2 with id 1. It then starts the channel and, if asked, registers a reader. Its destructor closes the connection, deinits VTCMem, unregisters the reader, destroys the cache and deinits the pools. SendRig does the same with a send direction, a configurable side, channel id 4, fixed pool sizes of 64 and a writer in place of a reader. Inside play, MemChanRig inlines three steps: take the first pending write and complete it, else pass on this module's pool notices, else fire the first timer. After a drain it repeats the notice loop once more to see whether anything resumed.

I'll pull the shared part into a CacheChannelRig base. A ChannelSetup struct will carry direction, ack, side, channel id and the pool and slot sizes. Its defaults of 64 frames and buffers match what SendRig hard-codes now, so SendRig only has to give the fields it actually varies. The base owns ok, cache, io, connection, channel, notices, faults and events, plus one session id. The test's reader on the receiving side and its writer on the sending side are both just "the session the test plays on the cache", so one member covers both. The destructor keeps today's order: connection, VTCMem, session, cache, pools. Derived constructors keep extending ok with &&, so a failure in the base still shows through ok. MemChanRig starts the channel after the base constructor has run. SendRig sets its option after the base opened the channel and then registers the writer. That keeps the channel's reader on the cache ahead of the writer, which SendRig relies on to see every frame.

The notice hand-off becomes passNotices, which returns whether any notice for kRigModule was passed on. The three-way step becomes pumpOnce. It returns which kind of work it did, in the same order as now: write completion, then notices (only when a notice log is given), then timer. Returning an enum rather than a bool lets a test check what moved, and a null notice log lets a caller leave notices out. The base's pump() wraps it with the rig's own log. play then reads as "pump, and continue if anything moved", and the post-drain check uses passNotices. I considered putting the pump on the base only, but a free function also serves any test that drives a connection without a rig.

The rename from reader to session means drain and any test that touches rig.reader must follow. On the sending side, writer becomes session. I need to search the tests for remaining uses of both names. SendRig probably has its own pumping loop that could move onto pump() as well; I'll check that. The designated initializers need C++20, which the std::span already in use suggests is available. The field order in the initializers must follow the declaration order in ChannelSetup.

Edge cases to watch: if OpenConnection fails, connection stays null and the destructor skips the close, as before. The session is unregistered only when it is positive, so a rig built without a reader, or one whose writer registration failed, still tears down cleanly. Because the base constructor finishes before the derived body runs, no session exists while the channel is being opened, and that matches today's sequence on both sides.

This is a pure refactor, so the checks are that the existing receiving and sending tests pass unchanged: the same frames drained, the same faults and events recorded. play's step bound is untouched, and the stuck-then-drain exit should still trigger exactly when no frame and no notice moves.